When a host saves a ZF838 kit right after a parameter write, before any audio block has run, the saved kit can differ from what a save after the next block would produce. This happens while rendering offline or when stopped without being suspended. The raw value is stored, but its knock-on effects are missing: Global copying the selected pad to the others, and the Solo rules moving Mutes and Solos. A save must hold the same bytes whether or not a block has run since the last write, so a project reloads exactly as it sounded.

I think a write reaches the engine's full rules only when the next block cooks the parameter, in `cookOne` and its siblings. That is where Global copies the selected pad and where Solo and Mute settle against each other. `getChunk` probably serialises whatever the parameter array holds at that moment. So a save taken between `setParameter` and the next `process` holds the written value and nothing it implies. A host that never runs another block before saving keeps that half-applied state. I still need to confirm exactly where the save reads from.

The kit should be the engine's answer to the write, not the write alone. One option is to make saves wait for a block. That fails, because a stopped or rendering host may never deliver one. So the same cooking the block does has to be reachable when the host saves, or on the write itself. The rules then live in one place and produce one result, rather than a second, hand-written copy of the Solo and Global logic for the save path. Cooking off the audio thread also rewrites display text. For that reason I want displays to come from the single `formatDisplay` for a value and sample rate, not from the printf-style `setDisplay` calls scattered through `cookOne`. Any thread then computes the same text. The same unification is happening in the ZF838 synth's `cookOne` and in the YP646 and Zub2 wrappers, and every `cookOne` branch that returns true now needs to end in the shared display step.

The edge cases are mostly in the Solo rules. Turning Solo off has two outcomes: with another pad still soloed it behaves one way, and with none left the Mutes should fall back. A Mute on the soloed pad and a Mute on a pad that is already muted while another is soloed both move other flags. A Solo followed by a Mute on a different pad in the same gap checks that two pending writes compose in order. For Global, the copy happens only when Global switches on. The Global branch returns early when the integer value is unchanged and the cook is not forced, so writing Global on a second time must not recopy the selected pad over a later edit to pad 4. Writes to the selected pad under Global should spread, and writes to another pad should not. Pan on the selected pad is worth a separate case whatever the copying rule says about it. A selector move followed by a write to the newly selected pad tests that the selection is settled before the copy.

The test needs a running instance. For each case it turns the plugin on with `effMainsChanged`, renders one block, applies the setup writes, and renders again so the setup is fully cooked. Only then does it apply the case's writes and save immediately. It renders one more block and saves again. The two chunks must match.

I compare the parameter values one by one, reading each as a little-endian float from `kKitValuesOffset` plus four bytes per index, so a failure names the case and the parameter that drifted. Then I compare the whole byte vectors too, which catches any header or trailing data that differs. The sizes are asserted equal first so the per-value reads stay in bounds. Each case gets a fresh instance with scripted services, so no state leaks between them.

Pad 2 is selected with the value 2.5/15, the middle of its step, so rounding cannot pick a neighbour. The move to pad 4 under Global uses 4.5/15 for the same reason.